Running with --mds-update has two problems. First, whether a download "timed out" is judged by reading the clock afterwards, not by whether the download was actually stopped for running late. A failure for some other reason near the deadline is then misreported as a timeout, and its real cause is lost. Second, freshly downloaded revocation lists are saved only when the metadata file itself is accepted. When the lists revoke the file's signer, they are thrown away, so the cached copy signed by that same signer keeps passing offline. Both need fixing, and the usage text should match.

Today `UpdateMetadataCache` computes a steady-clock `deadline` and hands it to each `DownloadMetadata` call. When a call fails, its `timedOut` lambda checks whether `steady_clock::now()` has reached the deadline. If it has, the lambda replaces the message with the "did not finish within N seconds" sentence. Inside `DownloadMetadata` there is already a local `late` flag, set only when the single-shot timer fires and aborts the reply, but nobody outside can see it. So the two notions of "late" can disagree. A reply that fails with a network error or a cancel just after the deadline, before the default coarse timer has fired, gets reported as a timeout, and its real error is overwritten.

I want the download to report the fact itself. I'll add an optional `bool* late` out-parameter, defaulting to null so other callers are unaffected. I'll rename the internal flag to `pastDeadline`, because a local `late` in the function's outermost block would redeclare the parameter and not compile, and write it out at the end. `timedOut` will then test that flag instead of the clock. I'll also make the timer `Qt::PreciseTimer`, so the abort lands close to the requested deadline rather than within coarse-timer slack. The one `late` variable is passed to every call in sequence. Each call overwrites it, so a list download that fails for another reason after an earlier one is not mistaken for late.

The second problem is in `StoreVerifiedDownload`. It writes `NewestPem()` to the CRL path only after the bytes have been verified and accepted. If the new lists revoke the signer, verification fails first, and the lists vanish with the rejected file. The cached copy signed by the revoked signer then keeps loading offline. A failure writing the lists also kept the metadata file from being written, which couples two unrelated things.

I'll split list storage into its own `StoreRevocationLists` and call it from `UpdateMetadataCache` before `StoreVerifiedDownload`, whatever the verification outcome. I'll call it only when at least one list was actually added, tracking that with the return of `AddPemOrDer` compared with zero. A failure to store becomes a note, not a fatal error. The store function returns true for an empty `cachePath`, matching how no cache is in use. The list write is atomic, so the file is kept whole or not at all. `StoreVerifiedDownload` then writes only the metadata file. Its header comment and the declaration's comment need to follow. I'm also rewording the per-list download failure note to "<error> Revocation is checked without that list.", since the error sentence already names the URL.

The usage text for --mds-update currently says lists are replaced only when the file is accepted. That must change to say they are fetched, kept in mds-crl.pem and used offline, and that a revoked signer is refused. The exit-status paragraph should mention that a download past --mds-timeout also gives 4.

Tests should pin down several things. A download aborted by the timer yields the timeout message and leaves the cache unchanged. A download that fails for another reason after the deadline keeps its own error text. Lists that revoke the new file's signer are still written beside the cache, and a later offline load rejects the cached copy. An unwritable list location adds a note but doesn't stop the metadata file from being stored. When no list was added, the list file is not rewritten. I'd also check that callers passing no `late` pointer still compile and behave as before.